The desktop now reads a new connection's catalog on a worker after the connect, and a catalog refresh also runs beside the window. The main-frame tests still assume this work is synchronous. One test refreshes the catalog itself right after connecting. Another expects the connection to be free the moment the refresh command returns. The tests need to wait for the background read to finish before they inspect the tree or the hold state. Without that they become flaky or test the wrong thing. The modal-dialog helper they use should also be shared with other test files instead of living privately in one.

Today the test file defines its own WhenModal template in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms, acts on the first dialog of type T, and gives up after 10 s. Another test file needs the same behaviour now, because the column dialog there reads columns beside the window before it shows, so a zero-delay singleShot no longer finds it. I will move the helper into a shared support header and pull it in here with a using-declaration. The call sites can then stay unchanged. The include of ConnectionService.h looks unused in this file, so I drop it. I should still check that nothing here needs it directly.

In BrowserTableCommandsWriteTheSelect, the test connects and then calls RefreshCatalog on the database itself. The app now turns off catalog-on-connect and starts a worker read from NotifyConnected. A direct refresh at that point would compete with that worker for the same connection. The test's job is to check the commands against a read catalog, not to read it itself. So I take the database pointer and wait until it is neither held nor has a catalog read pending, then go on to the tree. Checking IsHeld alone could pass in the short moment before the worker takes its hold, which is why I also check IsCatalogPending.

RefreshLeavesAConnectionARunningScriptHolds takes a hold that stands in for a running script. Right after SetActiveDSN, the first catalog read may still hold the connection. TryHold would then fail for the wrong reason, so before TryHold I wait until the database is no longer held. Later the test refreshes once the script has let go. Refresh now returns Started and reads on a worker, so IsHeld may still be true straight after ExecuteCommand. I replace the immediate EXPECT_FALSE with a WaitFor that the hold goes away. The log-count check after it stays as it is, since a free refresh should still report nothing.

I prefer polling with WaitFor on the database's own state over adding hooks into the worker. It keeps the tests tied to what a user can see, which is that the connection becomes free and the catalog is read, and it needs no test-only API. The risk is a hang, but WaitFor probably has its own timeout, so a stuck worker shows up as a failed assertion and not a blocked run. I still need to confirm that timeout.

The tests should pin down three things. First, a browser command works once the background first read settles. Second, a hold by a script still makes the refresh warn and leaves the hold in place. Third, a refresh on a free connection ends with the connection free and no new log entries. The schema browser and script-command tests get matching waits for the same reason.